A dry run holds every byte the run writes in memory until the run ends, so a run that rewrites a large part of a big file can use as much memory as it writes, or more. The dry run should keep its memory bounded: once the written bytes exceed a set amount, they should live somewhere other than memory. Reading them back, for the run itself and when the changes are listed or planned afterwards, must give exactly the bytes written. If keeping or reading them back fails, the failure should be reported, not ignored.

Today the overlay keeps `written_`, a map from offset to a vector of bytes. `Keep` joins the new bytes with every stretch they overlap or touch into one fresh vector: it copies each old stretch into it, lays the new bytes over them, erases the old entries and puts in the joined one. `LayOver` copies from those vectors into a read buffer. Afterwards the change passers walk `Written()` and copy page slices straight out of the vectors. Everything the run writes stays resident, and every write that touches an existing stretch copies the whole stretch again. A long sequential rewrite is quadratic in copying, and its memory grows with the amount written.

I want the bytes themselves held in a store that stays in memory only up to `kept_in_memory` and spills beyond that. The overlay then only has to remember where each piece of the file landed in that store. So the map becomes pieces: file offset to a length and a `kept_at` position in the store. I see two ways to handle a write over offsets already written. One is to keep the joining approach and rewrite the merged stretch into the store. That copies the same amount as today, only now through the store, and it leaves dead bytes behind. The better way is to overwrite in place: where the new bytes fall on an existing piece, I write them at that piece's `kept_at` plus the offset into it. Only the gaps between pieces, offsets written for the first time, are appended as new pieces. Pieces then never overlap, and the store grows only with distinct offsets written.

Because pieces are not joined, neighbours that touch stay separate entries. The check that steps back to the previous piece must use strict "greater than position", not the old "at least position", since a piece ending exactly at the write no longer needs to be pulled in. For the consumers, I report stretches by joining touching pieces in order, so page cutting still starts from the first byte of each contiguous run, as it did before. A zero-length write must leave the map unchanged. It may step onto a covering piece, but it writes an empty span there, and with nothing left to keep it still succeeds.

The store can fail, so `Keep`, `KeepNew` and `LayOver` return a bool and fill the `ErrorCode` from the store's error. `Write` reports a failed call with nothing moved. `Read` keeps the count the underlying reader gave but marks the call failed if laying the written bytes over it fails. I add a second constructor that takes a `DurableFileSystem`; for now it records the reader in `durable_` and is otherwise the same as the first.

The callers change with this. The change passer and the planner can no longer slice vectors. They walk the stretches and, for each page, size `new_bytes` to the page and call a read-back method that goes through the same path as `LayOver`. Only the page in hand is in memory. A read-back failure becomes an error message that carries the error text. Lengths become 64-bit, because a stretch may now be longer than memory. I still need a look at the header and at any other user of `Written()`.

Tests should pin down several cases. A write that partly covers two pieces and the gap between them must read back as the newest bytes everywhere, with the old bytes kept outside the write. Touching pieces must come out as one stretch. `WasWritten` must be correct at piece edges. A run larger than the memory limit must read back byte for byte. A failing store must surface as a failed read or write, not as silent zeros.